Byte sizes and grouped numbers in column descriptions, such as "1,023 B" or "1,50 KB", take their separators from the application-wide language setting at the moment they are formatted. A field map built for one language can therefore describe its columns with the other language's separators if the global setting differs or changes. The map's own language should decide how its column sizes are written. The formatting helpers should also be usable with no application settings at all, so tests no longer have to flip the global language back and forth.

Right now FormatUInt64 and FormatByteSize call local helpers, thousandsSeparator() and decimalSeparator(). Both read appSettings().values().m_bGerman, so German gives '.' for grouping and ',' for decimals, and English the reverse. DescribeField(const FieldColumn&) passes that reading on through describeType. DescribeField(const FieldMap&, int) just forwards the column. The map's own locale is never asked, even though a FieldMap can now be built with FieldLocale::of(german) and exposes locale(), and it already uses that for things like the end marker.

The cause is a hidden global dependency in the formatting code. I want the locale passed in. FormatUInt64, FormatByteSize and DescribeField(const FieldColumn&) each get a const FieldLocale& parameter. FieldColumnText then reads locale.thousandsSeparator and the decimal counterpart, and it no longer includes app/AppSettings.h. The map overload of DescribeField passes map.locale(), so a value that cannot be bound is described in the map's language. That is the line BindRow writes to the log. I could leave a default argument that falls back to appSettings(), but that would keep the hidden dependency and let callers quietly pick up the wrong language. Every call site should have to say which locale it means. NullableText stays as it is, because it uses no separators.

For edge cases I only need the separators to move and nothing else. The rounding in roundedUpCount, the unit table and the __int128 fraction arithmetic stay the same. The SQL_NUMERIC/SQL_DECIMAL branch still joins precision and scale with a literal comma and QString::number, whatever the locale. That branch is not a byte size, so it is fine. DescribeField(map, index) must still return an empty string for an index outside 0..fieldCount()-1. Sizes under 1024 go through FormatUInt64 with grouping, so 1023 shows the thousands separator. Sizes over that show the decimal separator.

Other callers have to change too. Every place that calls FormatByteSize, FormatUInt64 or DescribeField on a bare column needs a locale now. Those probably sit in dialogs and in the insert-binding code, and I still need to check each one. Where a FieldMap is at hand, it should pass map.locale(). The tests around the map and the insert statement also stop using appSettings(). The FieldMap store tests build a German map directly and collect log lines through a LogLine callback. The insert test passes a lambda to BindRow and checks the exact lines, not the activity log.

In this test file I drop the AppSettings include and the m_bGerman toggling. The byte-size table is checked against an english and a german FieldLocale::of(...). FormatUInt64 is checked the same way: "1.234.567" in German, "1,234,567" in English, and "123" with no separator. The column-description test passes FieldLocale::of(false) directly.

I also add a parameterized test, MapColumnDescription, with English and German cases named through ParamNameOfField from support/ParamName.h. Each case builds a FieldMap in its locale with two VARCHAR columns (sqlType 12) of precision 1023 and 1536. It expects "#259: VARCHAR (1,023 B)" and "#259: VARCHAR (1.50 KB)" in English, and "1.023 B" and "1,50 KB" in German. Index 2 must give an empty string. This pins down that the map's locale, not any global setting, picks both separators, and that the out-of-range guard still holds.